The handwriting recognizer in the rich ink control does not learn from the writer. When someone corrects a recognized word, either by picking an alternate or by retyping it, nothing is remembered, so the same misreadings keep coming back. The host app should be able to name a file where the writer's own character forms are kept, have recognition use them, and let the user wipe them.

Today the control has a pick list of alternates, and WordTapped opens it through ShowAlternates. The editor host interface now also has a WriterFormsChanged notification, and the editor takes a forms object through SetWriterForms. The control itself holds no forms and no file path, so there is nothing to give the recognizer and nowhere to save what corrections teach. I'll add formsFile and a std::unique_ptr<recognizer::WriterForms> to the control. I'll also declare SetFormsFile and ForgetForms next to ShowAlternates, since the words code owns corrections, and override WriterFormsChanged so every change is written at once.

The order in SetFormsFile matters. It must detach the editor's pointer before resetting the old forms, or the editor holds a dangling pointer. An empty or null path means no forms at all. A missing or damaged file should come back empty, not fail. ForgetForms does nothing when there are no forms. WriterFormsChanged must skip writing when the path is empty. The message handler, the public message enum and the notes pane that picks the path need matching changes. A test should check that a correction persists across SetFormsFile and that forget empties the file.